When a transcode runs as a pipeline, the progress report can print a frame line with a quality value before the encoding stage has produced any coded picture, so the q figure means nothing. Until a coded picture exists for an encoded (not stream-copied) output, the report should print nothing.

At present, TCustomTranscoder::PrintReport reads ost->FrameNumber and returns early only while it is below 1. Otherwise it computes fps, takes CodedQuality(*ost) and appends the "frame=… fps=… q=…" line. In a pipelined run the frame counter can move ahead of the encoder. A frame can be counted before the encoding stage has returned any coded picture, so CodedQuality probably reads a quality that does not exist yet and the line shows a meaningless q. I plan to add a second early return next to the existing one. It fires when the run is pipelined (Stages is set), the stream is not StreamCopy, and ost->CodedPictures is below 1. Stream copies have no encoder quality, so they keep their current behaviour, and so do non-pipelined runs.

The counter and the pipeline state are declared elsewhere, so the include changes from RunRecords.h to ConversionPipeline.h. I still need to confirm that this header provides Stages and CodedPictures, and that the encoding stage increments CodedPictures. A test should check that a pipelined encode prints no report line before the first coded picture and prints one after it. It should also check that stream-copy and non-pipelined runs report exactly as they do now.